The dialog screenshot tool captures the object options, source options and other sheets, but not the Data Conditions dialog or the SQL Compare dialog. Both are now reachable from the UI: one from the object options' Data page, the other from the new Start SQL Compare command. Their pictures should be produced along with the rest so the documentation and visual checks cover every dialog a user can open.

takeDialogScreenshots builds each dialog in turn against the main window, calls settle, saves an image with take and then hides it. It works through the object options pages and then the source options sheet, but it never builds the Data Conditions dialog or the SQL Compare dialog. That leaves both new dialogs without an image. I'll slot both in right after the object options pages and before the sources sheet, following the same construct–settle–take–hide pattern. I'll name the images data-conditions.png and sql-compare.png.

An empty dialog makes a poor picture, so I'll fill each with sample content first. For Data Conditions I'll build it from options.whereStatements, the name source and dialogSettings, then put a short condition such as STATUS = 'OPEN' into its conditionField. That accessor probably needs a look in the dialog's header, and this file will need the QPlainTextEdit include to call setPlainText. For SQL Compare I'll set s_GlobalPassSql1 and s_GlobalPassSql2 to the same small product query, using CRLF line breaks. I'll pass window.comparison() and dialogSettings and leave both prompters null, so the screenshot run never reaches a connection prompt. I still need to confirm that the dialog accepts null prompters at construction and does nothing with them before exec. A test of the screenshot run should check that both new files appear in the output folder.